When a piece handed to the join holds two recordings one after another, each closed by its own end code, the join stops at the first end code and silently throws away everything behind it. The second recording is lost without a word. Such inner end codes should be left out, the join should go on with the rest of the piece, and each one skipped should be reported by piece and position. Zeros behind an end code, which are only the last sector's fill, should still end the piece. Today a piece that is empty, or holds nothing but end codes, is accepted and joins nothing. The join should refuse it and name the file.

Today the structured join's `stepOf` maps `BlockKind::End` straight to `Step::EndOfFile`, so the piece loop breaks at the first end code it meets. The old test `WhatFollowsAnEndCodeOrShortTailIsDropped` pins exactly that: a packet written behind the end code is cut from the output. For a real file that is two recordings glued together, this quietly loses the whole second half. The same loop has no notion of a piece that contributed nothing. The test `InnerEndCodesGiveWayToOne` joins a piece, an empty file and another piece, and `TinyInputs` expects a file holding only an end code to join as Done, giving just `kEnd`.

I am adding a step, `Step::InnerEnd`. An end code becomes `endCodeStep(block.pos + length)`, which looks at what lies behind the code. If nothing but zeros follows, that is sector fill and the piece ends as before. If more stream follows, the step is InnerEnd. The end code is neither written nor treated as the piece's end, and the walk goes on behind it. I want to keep two outcomes apart: stopping loses data, and writing the inner end code into the output would leave an end code in the middle of the joined stream, where a player would probably take it for the end. Refusing the join outright would be too harsh for a file that is merely two recordings. So the code is dropped and listed. `StructuredJoin` takes a `std::vector<InnerEndCode>*`, which may be null. For each InnerEnd step it records the piece index and the position of the end code. The message is `innerEndCodeText`: "кусок N (path): код конца потока на позиции P пропущен, соединение продолжено", with a 1-based piece number.

For empty pieces, I count in `blocks_` every walked block that is neither End nor None, and reset it at the start of each piece. After the final `flushRun`, a count of zero fails with `FailureKind::EmptyPiece`, carrying the path and piece index. On the message side, EmptyPiece goes to `Message::JoinBroken`. `joinPlaceDetail` gives it its own text, ": path: в куске нет ни одного блока потока", in place of the usual position detail, because there is no meaningful position to show.

Edge cases. A piece of only end codes, or end codes followed by 100 zero bytes, has no counted blocks and must be refused just like a zero-length file. That holds whether the bad piece comes first or last, and the output file must not be left behind. A genuine piece followed by 3000 zero bytes must still end at its end code, record no inner end, and let the next piece follow. The end-code-at-file-end case must also not be reported as inner, since only zeros, or nothing, lie behind it.

The existing tests change with the behaviour. `InnerEndCodesGiveWayToOne` uses a real third piece in place of the empty one. The dropped-tail test becomes `WhatFollowsAnEndCodeIsKeptAShortTailDropped`: the expected output is the first piece with only its 4-byte end code erased. The 3-byte short tail of the second piece is still dropped. The "only an end code" case leaves `TinyInputs`.

The new tests should pin several things. Concatenating a 2-piece and a 3-piece stream, then a 1-piece stream, yields all three without their end codes plus one final `kEnd`. The ends list is exactly `{0, a.size() - 4}`, and the Russian text reads as worded. Zero fill yields no entries. For empty, end-code-only and end-code-plus-zeros pieces in either position, the join returns Failed with kind EmptyPiece, the failure path equals that piece, `failureDetail` matches, and no output file exists.